When a statement fails, the error answer sent to a desk carries the database's raw message. That message quotes SQL statements and schema names back to the client. Desks should get the error code plus a short generic text for database and translation failures. The server's own messages, such as limits and firewall refusals, should still pass through unchanged, because they tell the desk what it can do.

Today, when buildAnswerPages meets a failed result, it picks a code. That is result.errorCode, or ServiceError::DatabaseError if the code is empty or "0000". It then hands result.errorMessage straight to buildErrorAnswer. So whatever the driver reported reaches the desk word for word, for example "no such table: NOPE". I want a small helper that maps the code to the text a client sees. db::kErrorTranslation becomes ServiceError::UntranslatableText. db::kErrorDatabase, or the DatabaseError fallback, becomes ServiceError::DatabaseErrorText. Any other code keeps its message. I'm choosing to filter by code at the answer boundary instead of cleaning the text in each executor, because the executors still need the full text for logging.

This only works if the server's own failures carry their own codes and not kErrorDatabase. The Postgres statement path needs a look for this. A row-limit overflow should report kErrorTooLarge, and a server-side timeout (SQLSTATE 57014, not our own cancel) should report kErrorTimeout with "statement stopped after N ms". Tests should pin each case: a database code and the empty/"0000" fallback give the generic text, the translation code gives the refusal text, and a timeout or firewall code keeps its original message.